Old account sets keep operator secrets as plain text. A plain password is already replaced by its hash the first time the operator logs in with it correctly. The answer to the password-hint question gets no such treatment: it can be checked against plain text, but it stays plain in the table forever. The wanted behaviour is that a plain hint answer is also upgraded to a hash the first time it is answered correctly during a recovery. A wrong answer must leave it untouched, and the answer must still be compared trimmed, as it is today.

Today CheckLogin does the upgrade inline. After the operator is found and the password verified, if op.password is non-empty and IsPasswordHash says it is not a hash, it opens a db::Transaction. It runs an UPDATE on ZlUserInfo that sets UserPassWord to HashPassword(p), guarded by UserCode and TRIM(UserPassWord) equal to the old stored value, then commits. A db::DbError is swallowed so that a read-only or busy account set still lets the operator in. HintAnswerMatches just returns op.found && VerifyPassword(op.answer, answer.trimmed()). VerifyPassword evidently accepts plain stored values, since plain logins succeed, so a plain UserDaan keeps matching and is never rewritten.

Copying that block into HintAnswerMatches would leave two near-identical UPDATEs to keep in step. Instead I lift it into a helper in the anonymous namespace, hashIfPlain. It takes the Tdm, the code, the stored value and the proven plain text, plus a small enum that picks the column: Password maps to UserPassWord, HintAnswer to UserDaan. I use an enum rather than a free column string so the SQL only ever gets one of two fixed identifiers through arg(). The column appears twice in the statement, in the SET and in the TRIM guard. Keeping the TRIM(column)=:sOld guard means a concurrent change to the secret between the read and the write is not overwritten. The early return on an empty or already-hashed stored value stays, and so does the catch of db::DbError.

HintAnswerMatches then splits its return. It returns false if the operator is not found or the answer does not verify. Otherwise it calls hashIfPlain with answer.trimmed() and returns true. Hashing the trimmed answer matters, because later checks trim too, so a padded answer must still verify afterwards. The question filter passed to findOperator is unchanged. CheckLogin simply calls the helper with op.password and p. ResetPasswordByHint may verify the answer through its own path, so whether it should also upgrade still needs a look.

The existing login test should grow into a table over both secrets. For each: a wrong value fails and leaves the stored column byte-identical; a right value padded with spaces succeeds. After that the column satisfies IsPasswordHash and VerifyPassword against the unpadded secret. A further right use still succeeds and a wrong one still fails. The row needs USERWENTI and USERDAAN filled in so that HintAnswerMatches can find the operator by question.